Cusp labels on the wheel are struck through by the outer circle. The labels near the top and bottom of the wheel sit so close to the rim that the line runs through the text. This happens on screen and on the printed page, and for both fixed and true-angle labels. Every label should sit fully outside the rim with a small gap. Each label should stay on its own cusp's ray so it still reads as belonging to that cusp. Labels that already clear the rim, such as those at the sides, should stay where they are.

Today `CuspLabelRecord` places cusp entry i at the fixed American-wheel angle 90 + 30(i − 1). It takes x0 from the outside radius plus a per-band left shift from `CuspLabelShift`, and y from `kCuspLabelOrigin + kCuspLabelRadius * sin(a)`. Each character then sits at x0 + offsets[c] on that y. Only the anchor point is placed, not the label's extent. Near the vertical, the text box (about 47 units wide on the window, 36 on the page, and one line high) extends back toward the centre and overlaps the circle of radius 217.

I want to leave the angle and the band shift alone and treat them as a starting point. From there I push the label outward along its own ray, in small steps, until the box's nearest point to the centre lies at least 217 plus a small clearance away. I find that nearest point by clamping 0 into [x, x + width] and into [y − height, y], which treats the box as running upward from the baseline. I considered simply enlarging `kCuspLabelRadius`. That would also push the side labels out, which don't need it, and it would still not account for box width. A per-band y shift like `CuspLabelShift` would repeat the same guesswork. Stepping by 0.25 is simple and exact enough once the result is rounded. The loop is capped at 400 steps so a bad input can't spin. A box that already clears the rim gets zero steps and stays put.

All characters keep their spacing. I move only the first character's corner and place each of the others at left + offsets[c] − offsets[0]. Rounding happens after the move. The helper has to stay header-only standard C++, so it needs `<algorithm>` for `std::clamp`.

The same helper should serve `PolarCuspLabel` with its true angles, and the intercepted-sign rows in the painter. The window start scale probably has to grow so the pushed-out labels still fit. Tests should check three things: no label box, on either surface and at fixed or true angles, comes within the clearance of the rim; any displacement lies along the ray and points outward; and labels that were already clear don't move.